When a refrigerant table or the humid-air coefficient file is missing, the message says only that the table is missing. It names neither the data folder that was searched nor what to do next. A user cannot act on it.

The message should name the file, the refrigerant and the data folder, and state that nothing is calculated without it. For files that ship with Wendrasol, it should also say that reinstalling Wendrasol restores them. A damaged shipped table should be refused with a similarly clear message.

Today a refrigerant without its table stops with "Für das Kältemittel R22 fehlt die Stofftabelle R22.DAT.", shown once per calculation. The hxdata.dat case says "fehlt oder ist unvollständig" and "Jahressimulation wurde abgebrochen". Neither message says where the program looked. I am rewording these into one pattern: file, refrigerant, "im Datenordner" plus the folder path, "fehlt", then "Ohne sie wird nicht gerechnet." The restore hint ("Eine neue Installation von Wendrasol stellt sie wieder her.") is added only when the file is one we ship. R22.DAT is shipped, so its message carries the hint. An unknown refrigerant such as R999 has no shipped file, so nothing restores it and the hint must be left off. Damaged shipped tables get "ist beschädigt … Mit ihr wird nicht gerechnet", judged by whether the content differs from the shipped one, not by date. The other call sites, the year run and the command-line run, must produce the same wording.

In this test file, the R22 test now builds the expected text with folder.path() and still checks that the message appears once per run, twice in total, and that results stay empty. I am also touching the hourly-mode test. Its given condensing temperature of 28.5 °C lies below the hour's lowest condensing temperature of 35.6 °C. So that the test pins down the case where the hour's value is taken as given, I am moving it to 38.5 °C. I am also asserting that werte.tc_Punkt records that value, alongside tc_K.